The match-driver program that plays one side of a scripted two-client battle leaves no compact summary of how the match ended. A test or harness that wants the winner, the number of turns and each character's final health and knock-out state has to dig through the per-turn results and the log. I want the program to take a `--result FILE` option that writes a short, stable summary of the match's outcome at its end. The summary should be comparable between the two clients and should never be read half-written.

The program's main parses options and only accepts a fixed set of string keys. Anything else is sent to Usage with "unknown option". It fills driverSettings from those keys and turns --pointer-lock into an absolute path. The driver already has a place where it notices the match has ended and records "end won" or "end lost". Nothing there writes a per-match summary, so the outcome data has no path out of the process except the log and the results lines.

I'll add "result" to the accepted string keys, and to the usage text and the header comment. When the option is given, I'll store it in the driver's resultPath setting as an absolute path, following the pointer-lock pattern. That matters because the driver may change directory, and a relative path would then land somewhere unexpected. The driver writes the file at end-of-match: first to a ".part" sibling, then renamed over the target, so a polling reader never sees a partial file. I'm keeping the text format in ResultText beside SnapshotLine, not in main, because main only hands over a path.

The opponent's characters are stored with 10000 added to their index. The rows therefore need to be shown by owner and own index, and sorted, so both clients list the shared side the same way. The frame count and player2's rows can differ between the clients. The two-process test should pass --result to each client and check several things. Each file has nine lines with a "frames " line at position 2. Both files name player1 as the winner. The turn count matches the turn lines. The player1 rows are identical on both sides. In the winner's file, player2's characters all show hp=0.00 and ko=1.